The check that rescoring a log reproduces exactly what was stored while saving QSO by QSO lives in a separate test. That test pushes one fixed list of made-up calls and exchanges through every contest. The exchanges ("NN MO", plain serials) mean little to most contests, and the same rescoring is already checked for totals on the hand-written per-contest scripts. The record-by-record comparison should run on those realistic scripted logs instead, with no separate generic test. The Russian championship should still be covered with an own state.

Today `RescoringEqualsTheSaves` loops over `AllContestRules()`. For each contest it clears the log, sets up DL1ABC with state "3", and saves fourteen synthetic QSOs. Band and mode rotate through the contest's lists, and the received number alternates between a bare number and one with " MO". It then calls `RescoreLog()` and compares every record, with the Note masked, along with TotalPoints, TotalMults and QsoCounts. Meanwhile `MultipliersTest.ScriptedLogs` already runs `RescoreLog()` on contest-specific scripts and checks that the standing matches. So totals are covered twice, and the record comparison only runs on exchanges that most rules treat as garbage.

I will fold the record comparison into `ScriptedLogs`. Before `RebuildTotals` I snapshot `QSOLog()`. After the rescore I compare each record with its Note copied from the saved one, since rescoring writes its duplicate marker there. The synthetic test then goes away, and so does its totals check, which `Now()` already covers. The scripts run with an empty state by default. The old test always passed "3", so `Run` needs to take a state and hand it to `Setup`, and each script needs an optional state that defaults to empty.

The Russian championship script currently has a single "NS" QSO. I am extending it with UA9AB again on 40 and a new UA9CD on 40, with numeric exchanges, and giving it state "3". That way the rescore comparison sees the same call on a different band and a second station. One thing still needs a look: whether the expected "- -" marks and standings for these steps really hold under state 3. The test should pin down that, for every scripted contest, each rescored record equals its saved counterpart apart from the Note.